The installer wizard can't be driven from the keyboard alone. Pages don't reliably open with the focus on the button that moves forward. Enter doesn't always press the right button, and the focus can get stuck in the licence text. Someone without a mouse should be able to go from Welcome to Finish using Tab, Shift+Tab, Space, Enter and Esc. Tab should move through the controls in reading order.

ShowPage currently moves the focus to Finish only when FinishInsteadOfCancel is set. Otherwise it keeps whatever focus was already there if that control is still usable, and falls back to Next, then Cancel. So the focus a page opens with depends on what was focused on the page before, and Enter has nothing consistent to act on. The fallback to Cancel is also wrong: when the licence isn't accepted yet, the first tabbable control is the better landing spot. My plan is to drop the "keep the current focus" branch. Each page will open on its preferred button, Finish or Next. If that button isn't usable, it falls back to GetNextDlgTabItem on the wizard window. The FocusExplanation case still takes priority.

Enter depends on DM_GETDEFID, and Next and Finish share the bottom row, so the wizard procedure needs a small helper, DefaultButtonId, that returns Finish when it is visible and Next otherwise. Other pieces go with this. The control table must be reordered so Tab follows reading order. The read-only text box has to pass Tab and Esc back to the dialog manager but keep Enter for itself. Message boxes should restore the focus they took. A real-keypress test should pin down the Tab round on the licence page, and Enter advancing from Welcome.